The rule for stepping over double-byte code page 936 characters (a byte of 128 or more, plus the byte after it if there is one) is written out separately in many places. These include path parsing, command-line splitting and quoting, shell quoting, placeholder replacement and the text routines. All of them should follow one shared definition, so they cannot drift apart and every routine agrees on character boundaries.

In this file, last_component_start and extension_of both advance through the bytes with a file-local is_lead_byte. A byte of 128 or more counts as two bytes when a byte follows it; otherwise it counts as one. The command-line file has an identical private copy. The text module has char_size. quote_for_shell and replace_placeholders each spell the same condition inline. The copies agree today, but nothing holds them together. If one of them is fixed for a trailing lone high byte, the path scanner and the quoting code could split a string at different places.

I plan to expose a single char_size_at(std::string_view, index) from the text header and define it in the text module with exactly the existing condition, so behaviour is unchanged. Here I delete is_lead_byte and step by char_size_at in both loops. The other copies get the same treatment. The leftover shell_value and argument_value wrappers go too, and their comment moves next to the command builders. Tests should pin that a trail byte equal to '\\' or '.' inside a double-byte character does not count as a separator or dot. They should also check that a final lone high byte still advances by one.